PHP lookups are too loose about letter case. Only variables written in a different case from the searched word get dropped today. Constants, properties and other names match in any case, even though PHP treats them as case-sensitive. Only function (and method) names and class, interface, trait and enum names are case-insensitive. Lookups should match other names in their exact case only. A declaration in a different case should still be found, but listed after exact-case matches.

Right now `settlePhp` rejects only when two things hold: the byte before the occurrence is `$`, and the text at the column differs from `o.word`. Every other case mismatch goes on to the statement checks and can come back as `Verdict::Rule`. So for a lookup of "foo", a `const FOO` or a property `Foo` counts as fully as the real thing. The case-insensitive names are the ones declared after `function`, `class`, `interface`, `trait` or `enum`. So I'll compute the case mismatch once, for every occurrence. On a mismatch I'll look at the text just before the column, trimmed, and reject unless it ends with one of those keywords. Checking the keyword is simpler and more direct than trying to classify the name from the tokens. It also covers methods, since they are declared with `function`. `abstract class`, `final class` and similar still end in `class`, so they pass. A mismatch that survives should rank below exact matches, so it returns `Verdict::Shape` instead of `Verdict::Rule` wherever the code past the prototype-mode branch would otherwise have said Rule.

The prototype-mode branch still returns `Verdict::Rule` regardless of case, and I'm leaving it as it is. I should confirm that `trimmedBefore` and `endsWithAnyWord` behave as I expect at column 0 and across line breaks. Tests should cover several things for a lookup of "foo". `function Foo()` and `class FOO` should be found but listed after `function foo()`. `$Foo = 1`, `const FOO` and a mixed-case call `Foo()` should be rejected. Exact-case results should keep their old verdicts.